The image read-ahead (file reading for the deflating worker) and the image write-behind (file writing behind the inflating worker) each manage their own thread, mutex, condition variable, free list, queue and stop/end/failure flags. The two copies of the same hand-off logic are hard to review and easy to get subtly wrong. Both should use one shared way of passing fixed buffers between the caller and a single background thread, with no change to what the read-ahead delivers: pieces in file order with size and CRC-32, then end (0) or failure (-1). The write-behind should also compute the written data's CRC-32 on its own thread.

Today `CImageReadAhead` owns a `std::thread` running `Run`. `Run` takes a buffer from `free_`, reads into it, computes the CRC and pushes the buffer onto `ready_`. It sets `ended_` on a short or empty read and `failed_` on a read error. `Next` gives back the buffer in `held_` and waits on `changed_`, and the destructor sets `stop_` and joins. The write-behind has nearly the same machinery, so I want both to sit on the slot line in the zip code.

In the new shape, buffers and pieces are indexed by slot. The constructor hands every slot to the line, and the single worker calls `Read(slot)`, which fills `pieces_[slot]` before the slot is handed on. `Next` requeues the held slot, and a `line_.Next` below 0 means failure. The end becomes a piece of size 0, so a short tail is delivered first and the following empty read ends the stream. `result_` keeps end and failure sticky across calls.

Teardown depends on declaration order. `line_` goes last, so it is destroyed first and its thread stops before `buffers_` are freed, and the destructor can be defaulted. `kSlots` becomes unsigned to match slot indices. The write-behind moves its CRC into `Write` and exposes `Crc()` after `Finish`, and its callers probably need a look. Tests should pin down ordered pieces with correct sizes and CRCs, a file that is an exact multiple of the piece size, a short final piece, a read error giving -1 on every later call, and destruction mid-stream without hanging.